When a scan fetches many small pages, each one costs an extra round trip between the main thread and the network thread. The main thread decides on the response head, and the task only finishes after the network thread takes that decision, even when the whole answer arrived together with the head. Keep-alive connections are also closed and reopened between requests, so a server gets more connections than there are requests in flight. Small answers should finish on the main thread's decision alone, and idle connections should stay open for the next requests.

Right now `headComplete` calls `transfer.sink->headReceived` from libcurl's header callback, in the middle of `curl_multi_perform`. When the answer is small, its body and its end come in the same round. The engine already handles that: it keeps the body in `heldBody` and records `endedWhileAwaiting`. But the sink has already been told about the head with no hint that the transfer is over. So the main thread decides, sends the decision back through `decide`, waits for the network thread to run `applyDecision`, and only then gets data and completion. That is one full trip between the threads per request, spent on an answer that was already complete.

I will hold the head's event on the transfer and report it after `readMessages`, once the round is over, through a list of transfer ids collected during the round. If the transfer ended while awaiting, the report carries what the sink needs to finish alone: the held body, the end error, and the redirect count. To get the end error I pull the error choice out of `transferEnded` into a helper. The order stays as before: stop reason first, then the curl code, then a bad-response error when the head never completed. `transferEnded` and the early report now share the same logic. When the sink continues or cancels on an ended event, it finishes the task itself and answers with a new action that tells the engine to drop the transfer quietly. In that case the engine releases the easy handle without calling `finish` and erases the transfer, so the sink hears nothing more. Retry, redirect and challenge decisions still go through the old path.

On the reporting side I check that the transfer still exists, still has a pending head, and is still in `AwaitingDecision`. A cancel or a shutdown inside the round could have moved it on, and in that case the held event is dropped and not reported. Taking the list with `std::exchange` keeps the loop safe if a sink reacts synchronously. I should check whether `easy.release()` is right here. It assumes the handle was already removed from the multi handle when the transfer ended, and that release is what `finish` normally does. That needs a look against `finish` and `readMessages`.

The connection churn has its own cause. By default libcurl keeps about four cached connections for each attached transfer. A transfer leaves the multi handle as soon as it ends, and the next request arrives only after the main thread answers. For a moment fewer transfers are attached, so libcurl closes connections the next requests would reuse. I will set `CURLMOPT_MAXCONNECTS` to a fixed 64, well above the number of fetches a scan keeps in flight. I prefer this to tying it to the live transfer count, because the count is exactly what dips.

The interface needs changes too: `HeadEvent` gets the optional ended info, `HeadDecision::Action` gets the settled value, and `Transfer` gets the pending event. The session's `handleHead` delivers the body and completes when the event is ended and the decision is continue or cancel. On cancel it completes with `Cancelled` and delivers no data.

Tests should pin both effects. For the first, a small answer with Allow and with Cancel should complete before a marker that is posted to the main thread during the decision. Allow gets the body, Cancel gets `Cancelled` and no data. Both answers should arrive on one accepted connection. For the second, rounds of eight requests in flight, then single requests, then eight again, should never make a keep-alive server open more connections than the most requests that were in flight at once.